The trust checks can only vet whoever connected a socket, because they read the peer's credentials as they were at connect time. Once a socket is shared, for example inherited across a fork, any process can write to it and every message looks as if it came from the original connector. I want each received piece of data to carry the identity of the process that actually wrote it, and that identity should go through the same checks a peer gets. It must be possible to tell whether two pieces came from the same still-running process, not merely the same pid. Any descriptor that a writer passes along should be closed without being used.

Today `verifyPeer` takes `SO_PEERCRED` and, where the kernel offers it, an `SO_PEERPIDFD` descriptor. It refuses another uid straight away, then runs the process checks under that descriptor, falling back to start times when there is none. All of that describes the connector. On a stream socket that several processes hold, nothing ties a given byte to its writer. The remedy is per-message credentials: turn on credential passing, plus `SO_PASSPIDFD` on kernels from 6.5, and read `SCM_CREDENTIALS` and `SCM_PIDFD` from each `recvmsg`. With differing credentials on queued data the kernel probably stops a read at the boundary. That is why a read with room for 8 bytes should still return one byte per writer.

So that per-message writers get the same treatment as peers, I am splitting the checks out of `verifyPeer` into a `verifyWriter` that takes pid, uid, gid and an optional process handle. The peer path then builds a writer from `SO_PEERCRED` and calls it. When no pid descriptor came from the kernel, `verifyWriter` opens one with `pidfd_open` so the later checks are guarded, and ESRCH means the process is gone.

A pid alone cannot show that two writers are the same, because pids are reused. On pidfs every process's descriptors share an inode, so comparing inodes, together with a liveness probe through `pidfd_send_signal`, can say "same and still running". A writer that has exited must stop comparing equal even to itself. The control buffer may also hold `SCM_RIGHTS` from a hostile writer. Those descriptors have to be closed on receipt, including when the control data arrives truncated, or they leak into our table. The one pid descriptor the kernel sends has to stay open, owned by the writer record. Older kernels send no pidfd at all, so the handle can be invalid, and the test must allow for that.

The test uses a socketpair with credential reception turned on. The parent writes one byte, and a forked child sends a second byte together with an `SCM_RIGHTS` descriptor for /dev/null, then exits. Two receives should give 'a' from our pid and 'b' from the child's. The first writer should equal itself and differ from the second. If the child's handle is valid, the second writer should no longer equal itself. Counting `/proc/self/fd` before and after should show growth only by the number of valid handles, which shows the passed descriptor was closed and nothing else leaked.